When the project already has a class module named like the support form's call-stack class, CheckGuardClass accepts it, even if it is another program's class. The form then fails to compile. Such a class should be refused with a clear message, and the project left untouched.

Right now CheckGuardClass returns early for any component named kCallGuardClassName that is a class module. It raises error 5 and sets supportFormUnusable_ only when that component is some other kind. The form sets the Depth of the class's objects, so a foreign class without a Depth Property Let gets through the check and then breaks compilation of frmErrMn. I'll accept the class only when its CodeModule exists and HasProc("Depth", vbext_pk_Let) holds. A public field named Depth is not a Property Let procedure, so it is refused. I assume HasProc treats a field that way, which still needs a look.

The message has to tell the two failures apart. A class without the property gets "is not the support form's call-stack class (it has no Depth property)", and a non-class keeps "is not a class module". Both then share the rename-or-remove advice. The test should add a foreign class with a Depth field and expect the new wording. It should also check that the .vbp and Module1.bas are unchanged, no frmErrMn.frm is written, and the existing component stays a class module.